The Voice Design Studio cannot be opened; asking for it only shows a "coming soon" status message. Users want to open the studio, from a shortcut, the settings button or the tray. Inside the studio they want to transcribe their recordings with the same Whisper service the app already runs. That service should not be started until the studio first needs it.

Today the app object holds the Whisper service pointer and starts it on demand through _initialize_whisper_on_demand. The main window's open_voice_design_studio only shows kComingSoon. For the studio dialog to transcribe, it needs a StudioTranscriber. The app should own that, not the window, because the app controls the Whisper lifecycle. So I am giving OndrelApp a lazily created studio_transcriber() accessor, backed by a unique_ptr member. A forward declaration is enough in the header. The accessor is handed to the window as a provider callback in connect_window_signals.

The transcriber is created once, for the life of the program, because the studio keeps a pointer to it. It looks up whisper_service_ on each use. If there is no service, it creates and starts one. A service that is still starting is returned as it is, and I need to check that this works with whisper_starting_. Tests should check three things: repeated calls return the same pointer, nothing is started until the transcriber is used, and a failed start is retried on the next use.